The shared fixture behind the script-command tests is called PlayTest. The name says nothing about what it sets up, and it reads as if it covers all of playback, not just the interpreter's commands. I want it renamed to something that says it is the fixture for command tests, with every suite and test that builds on it moved over: choices, jumps, flags, pauses, music, sound, batching, composing and the endless-loop guard. The test output should name the fixture clearly and leave room for other play fixtures. No test should change what it checks.

The fixture is a plain ::testing::Test subclass in a shared header. It owns a TestWindow W, gives F() access to the form, and has helpers such as Lines, Click and Messages. Every command test file uses it, through TEST_F(PlayTest, ...) or through derived classes: the parameterised ChoiceTest, AnswerTest, JumpTest, SetFlagTest, TestFlagTest, EndlessLoopTest, BatchTest, LevelTest, WordTest, HeadTest, PauseTest and BadNumberTest, which inherit from PlayTest and WithParamInterface, and ComposeTest, which inherits from PlayTest alone. Because googletest takes the suite name from the fixture class, all the plain TEST_F cases show up under "PlayTest". That is too broad for what they are: each one drives a short script of dot-commands and checks the state the interpreter leaves behind.

The fix is the rename itself: call the class CommandPlayTest in the header and use that name everywhere it appears. I'm not adding a subclass or an alias that keeps the old name. An alias would leave two names for one fixture, and googletest would still list some cases under the old name, which is the confusion I want gone. A plain rename keeps one fixture and one suite name, and no test body changes.

So the edits are mechanical and wide. In this file that means the base of ChoiceTest, AnswerTest, JumpTest, SetFlagTest and TestFlagTest, plus the fixture argument of each TEST_F: the two-answer choice, the choice cut off by the end, the answer dropped while input is locked, the answer key before any scenario and after a failed open, the answer in the re-read view, the jump that turns the page, and the story-versus-global flags test. The loop, picture and basic-command files get the same treatment, including ComposeTest, which overrides SetUp and must now name CommandPlayTest as its base. INSTANTIATE_TEST_SUITE_P lines name the derived classes, not the fixture, so they stay as they are. I still need to search the whole test tree for any remaining PlayTest that the compiler wouldn't flag, such as a comment or a filter string in a build or CI script.

While I'm in the command source, I'll tidy how its local helpers are scoped. Right now the anonymous namespace closes after JoinsBatch, and ComposeBatched, PictureName, SetBackground and SetPerson are each marked static. I'll drop the static keywords and let the anonymous namespace cover these helpers too, so all the file-local functions are hidden the same way. They stay internal to that file either way. I need to check where the namespace now closes so that the functions meant to be public, like the command entry points, stay outside it.

There are no real edge cases in behaviour, since no assertion, script or expectation changes. The risks are at build time. A file that still uses the old name won't compile, which is good because it points straight at the miss. The subtler case is a helper that moves into the anonymous namespace while some other file still declares it and expects to link to it. That would only fail at link time, so I'll build the whole test binary rather than one target.

For tests, what needs pinning down is that the full suite still runs with the same cases and the same results, now listed under CommandPlayTest and the existing parameterised suite names. I'll compare the list of test names before and after. Only the fixture prefix should differ, and the count should match, so no TEST_F gets lost in the rename.